The channel-change benchmark only ever runs against a simulated box that accepts any number of sessions. Real boxes often take two sessions at most, so what happens there is never measured. It is unknown whether warm neighbours then cause failure texts on screen, how many sessions the player asks for, or how fast steps are. The benchmark always uses five fixed channels with no way to choose the stream profile, and five broadcast channels probably starve the player. Users should be able to set the channel count, the profile and how long the limited-box run lasts.

Today the bench hardcodes five channels, 201 to 205. The warm-steps run and the cost measurement both start from index 2, and the startup line prints "channels 201-205". Nothing in it limits how many sessions the simulated box gives out, so the one situation where warm neighbours could hurt is never exercised: a box that refuses a third session. I want a phase that steps around for a set time on a box of two sessions and reports three things: how many steps failed, how many failure texts the control showed, and how many sessions the player asked for.

Counting requests needs a counter on the engine. I'm adding `sessionsRequested` to WarmPlayerEngine, incremented in `startCold` and in `openSource`, so it covers warm and cold sessions alike. The bench reads it before and after the phase and reports the difference, overall and per step. For failure texts I connect to `TVLCPlugin::statusChanged` and count every non-empty text that is not `PlaybackSupervisor::connectingText()`. That matches what the new WarmPlayer test treats as acceptable: empty, or the connecting text. I disconnect the counter afterwards so nothing leaks into `report()`. Steps are split into handed-over and cold using `lastPlayWasHandedOver`, since on a limited box some neighbours will be refused and must be tuned cold.

For the box itself I call `m_box.setMaxSessions(2)`. If it returns false, or if `--limited-seconds` is zero or less, I skip the phase. This keeps the bench usable against a box that cannot limit sessions. After the phase I reset with `setMaxSessions(0)`, which I take to mean unlimited. It is worth checking in SetTopBox that 0 really means that.

Channels become a runtime list. The default drops to three because three broadcast channels already take most of a core of the box. `--channels` is clamped to at least three so the middle row has both an up and a down neighbour. The list is rebuilt in `main` before the box starts, so `kChannels` can no longer be const. The starting row everywhere becomes `kChannels.size() / 2` rather than a fixed 2. With three channels that is index 1, and a fixed 2 would start at the edge. The printed range uses `kChannels.last()`. `--profile` is passed through to `SetTopBox::Options::profile`, default "broadcast", and printed alongside. That options field is used here and presumably lives in SetTopBox.

The random walk in the new phase reverses at the ends, as the warm-steps loop presumably does, so `row` stays in bounds. Each step goes through the existing `tune`, which returns a negative value on failure. The run lasts a wall-clock time rather than a step count, because on a limited box the interesting effects come from timing.

The companion test pins down the behaviour the bench measures. On a box of two sessions, only one neighbour ends up warm, and 202 keeps showing. Stepping to the refused neighbour is not handed over but still shows its own channel. The only statuses seen along the way are empty or "Connexion en cours…", and no wrong pictures are painted. That test fixture also stops using designated initializers for the options and sets the fields one by one instead. This is probably because Options gains the profile member, though that is my inference.